Today every front end wires the segmentation up by hand. Each one signals new events with a semaphore, builds events from the segmentator's ring and reads the callback context from the audio object. Restarting the noise estimate after a device gap also goes straight to the segmentator. Detection and event hand-over should sit behind one object, so the recorder, the supervisor and the tests all drive it the same way.

The restart tests in this file call restartNoiseEstimate on h.seg, the segmentator itself. They then check what gets announced and what is left in the segmentator's ring buffer. Now that the segmentation is wrapped in a detector, the restart belongs to the detector. Its restartNoiseEstimate measures the noise afresh and completes an event that a gap cut short with silence. That completion is also an announcement, so it has to go through the detector for the detector's announced count and channel to see it. If the test kept calling the segmentator directly, the test would bypass exactly the path the supervisor and the recorder now use, through DeviceWatch lambdas on the detector.

So I only switch the three calls to h.detector.restartNoiseEstimate(). The harness probably needs a detector member next to seg, which I still need to check. The assertions stay as they are, and they are the point. A restart mid-event must deliver a cut with the full event. A restart outside an event writes nothing. A restart during a skipped event, followed through without writing for lack of room, must announce nothing more and leave the ring's readable amount unchanged.